The scheme-loading tests have accumulated checks that overlap with each other and with neighbouring suites. Examples are a byte-by-byte character scan of each built-in scheme text, a second empty-input load case tacked onto the short-text test, and a separate locale test for number parsing. Together they make the suite slower to read and more brittle to edit. I want this file trimmed back to the assertions that carry distinct meaning, so that each test states one clear property of built-in text or default-scheme loading.

Right now `EachIs84CrLfLinesOfPlainText` does more than its name promises. It counts 84 `\n` and 84 `\r`, checks the trailing CR-LF, and then also asserts that there is no NUL and that every character is a digit, a period, or a line break. That last loop ties the test to the exact current contents of the built-in tables. Any future table with a sign or an exponent would fail it, even though the line-structure property still held. The line-count and CR-LF checks already express what the name says, so I'll keep those and the empty results for 149 and 154, and drop the per-character scan.

`ShortTextCountsMissingLines` ends with an empty-`QByteArray` load that expects an abort and four messages. That is really a separate, extreme case of the same counting, and stuck on the end it blurs what the test is about. `NumbersReadWithAPeriodWhateverTheLocale` sets a German default `QLocale` and reads " 0.25 ", "-3" and "+2.5e1". It is the only user of `QLocale` in this file, so the include can go with it. Before I delete it, I should check whether the parser's locale independence and its handling of whitespace, signs and exponents are pinned down somewhere else. If they are not, I need to judge whether losing that check is acceptable.

I'm doing the same pass over the sibling suites. That means dropping the exact-quotient scale-factor test, folding the hue-across-schemes case into the preceding `FixValues` test, and letting the slot-file round-trip rely on its byte-identical rewrite instead of a per-field loop. I'm also removing `kSeparatorLines`, which looks unused. What remains should still pin down the 84 CR-LF line structure and the abort-message titles and counts for short text.